Several test files each build servo instruction and reply frames by hand: the header bytes, the length byte, the inverted-sum checksum, and in places the Modbus CRC. The copies sit under different names, and one of them is spelled out byte by byte in the simulator tests. This makes the tests harder to read, and if one copy drifts, a test checks the wrong thing without anyone noticing. The tests should take these frames from one shared test-support place. Every frame they produce, and every expectation they check, must stay exactly as it is.

Today the simulator tests build frames inline in two places. GoalAt spells out a thirteen-byte move frame: 0xFF 0xFF, the id, length 0x0A, instruction 0x03, address 0x29 0x00, the position low then high, and four zeros. It then sums from index 2 and appends the low byte of the inverted sum. The robustness test repeats that checksum loop for random instruction packets. For its Modbus half it runs its own CRC loop, starting at 0xFFFF with polynomial 0xA001, and appends the low byte and then the high byte. Other test files each carry the same servo-frame logic under other names, Packet and ServoReply, and there is also a copy inside the TestBus read reply.

The need is duplication rather than a bug. Every copy has the same shape: id, a length of data size plus 2, one byte that is the instruction on requests and the error on replies, the data, and the checksum. So one helper, ServoFrame(id, instruction_or_error, data), covers requests and replies alike, and AppendModbusCrc covers the CRC tail. I'm putting both in a shared bus_frames support header that replaces the modbus_crc include. I want a single builder over separate request and reply builders. The byte layout is identical, and the other files already use both meanings freely.

The robustness test needs care, because its fuzzing depends on the order of next() calls. The old order is the parameter count, then the id choice, then the instruction byte, then each parameter. I keep that exact order: I size params from next() % 40 first, draw the id, draw the instruction, apply the round % 6 and round % 10 overrides to the instruction, and then fill params. With that order the generated stream stays the same. The length byte is at most 41, so it fits. The old checksum cast without a mask and GoalAt masked with 0xFF. Both give the same low byte.

For GoalAt, eight parameter bytes give a length of 10, which is the old 0x0A. The Modbus branch has to keep appending the CRC low byte first, so AppendModbusCrc has to use that byte order and the same initial value and polynomial. WithCrc is still used in TestBus. It probably needs to come from the new header once modbus_crc goes away, and I need to check that. The other test files switch their includes, drop their local helpers, and rename their call sites.

No new test is needed for behaviour. The real check is that every existing expectation still passes unchanged. The parameter-page tests compare sent bytes against built frames, and the page tests feed replies with error bits. GoalAt drives the angle-limit test, so a wrong length or checksum would show up there as a rejected goal.